WritesLineSettings can give the wrong answer when it is the first code after startup to need the CRC table, because that table is only built at run time by whichever caller gets there first. It should judge requests correctly regardless of call order.

WritesLineSettings slides a window of kWriteFrameBytes (the size of RequestFrame) across the incoming bytes looking for write frames. Judging a candidate frame probably involves a CRC-16 check that uses a lookup table, and that table is filled by init_crc16_tab at run time. Until someone calls it, the table is probably empty. If a client request reaches this function before any other code has built the table, the check probably runs against zeros. A frame that should be flagged could then slip through, or a good frame could be misread.

I want the function to build the table itself. The build should happen once, not on every call. A function-local static that calls init_crc16_tab in its initializer does this, and C++ guarantees that initialization runs once even when several threads arrive together. Calling it from startup code would depend on that startup order staying intact. Calling it on every scan would rebuild the table while other threads may be reading it. Other callers still run init_crc16_tab themselves, so I need to check that a repeat call is harmless. I also have to include Crc16.h. A test should run WritesLineSettings as the very first CRC user in a fresh process. It should pass a frame with a valid CRC that writes line settings and expect true, then pass the same frame with a corrupted CRC and expect false.